A skinned form that is docked into another control keeps the window region its skin gave it, such as rounded or cut corners. Inside a dock site that clips it oddly. A form that is docked should show whole. A form that only has a parent but is not docked should keep its shaped region as it does now.

The form region test instantiates the provider over several skins. It drives CollectRegionCutouts and then UpdateFormRegion(false) after marking FramePainted. Today the provider probably shapes any form the same way, whether or not it sits in a host. The docking notion comes from a drag kind on the control: a form with a parent and dkDock counts as docked. So UpdateFormRegion has to check that. When the form is docked, it should clear the region with SetWindowRgn to null instead of leaving the existing one or building a new one. The check needs to know both the parent and the drag kind, because a parent alone is not enough.

For the test, I parent the form into a host TForm and first give the window a small region. I run the update once with dkDrag and expect GetWindowRgn to still find a region. I run it again with dkDock and expect ERROR, meaning no region. Both passes go in one loop with SCOPED_TRACE so a failure says which case broke. Afterwards I free the probe region and reset the parent so later tests are unaffected.